When decoding runs ahead in its own thread, the first writes to the object ring page-fault one page at a time. This slows down a short regular-file trace. The decode-ahead machinery should be able to fault in, in advance, the part of the ring that the file can actually fill, and no more than that. For a pipe, where the size is unknown, nothing should be faulted in ahead.

The decode-ahead side is gaining a hook that reports which memory the decoder will fill. The record decoder's adapter should pass back the ring, plus a byte count that covers every object the file can produce without reaching far into the mapping. The constructor already walks et_wire::records to find longest_fast_record_. In the same loop I can record the shortest record that makes an object: an issue record (MH_SWT_IS), any record in the RVT group, or any message (shape other than MH_SHAPE_NONE). Each object costs at least that many bytes. So the file's size from the start offset, divided by that minimum, is an upper bound on the object count. I cap that count at capacity and multiply by sizeof(slot_t). This stays tight for a short trace, whereas faulting the whole ring would touch far more than is needed. The file size comes from the chunk ring's fstat, passed up through mh_bit_reader_t::file_bytes(). It is 0 for pipes and stdio streams, so the result is 0 there with no special case. I start shortest_object_record_ at ~size_t(0), and since the wire tables do include such records, the divisor is always set to a real record length. The test should check, for empty, RVT-only, instruction-only and mixed traces, that the bytes reported are at least made() times the slot size and at most one huge page. It should also check that a pipe reports 0.